The trovik test fixture sometimes fails on problems whose derivatives are correct. On Bard with right derivatives, the first iteration's random transpose check now and then goes over the default "tolCheckGrad" of 1e-4, so runs flake. The fixture's runs need a looser default that still catches a wrong derivative, and a test must still be able to set its own tolerance.

The fixture's solve takes the Options by value, appends "enableExit" 0 and calls run, so every run checks derivatives at the default tolCheckGrad unless its test passes its own. On the first iteration the transpose check compares w.(J v) with (J^T w).v for random w and v seeded from the clock. Their difference is only rounding, about 1e-7 on these problems, but the two scalars sometimes land near zero. Then the relative comparison blows up, and on Bard with correct derivatives roughly 4 draws in 100000 exceed 1e-4. The derivatives are fine. The check is just badly conditioned for an unlucky draw, so a looser threshold is the honest fix. Seeding the draw would also work, but it hides the effect rather than sizing it.

I'll build the options fresh: put {"tolCheckGrad", 1e-2} first, then append the caller's options, so a test that passes its own tolCheckGrad comes after and, presumably, wins. I need to confirm that later entries override earlier ones. Taking the caller's options by const reference means the Callbacks parameter needs a new name, since "given" now names the options. A comment will record why 1e-2 is chosen. While I'm here, the HostSettings comparison becomes std::equal over the three handlers. Tests that deliberately give a wrong derivative should still fail the check at 1e-2, and that is worth asserting.